When a test process crashes or is killed, the programs it spawned keep running: both the processes started by RunProcess and the SMTP sink server. They hold ports and files and pile up across runs. Children should die whenever the test process that launched them dies.

Right now RunProcess forks and, in the child, redirects stdout and stderr to pipes, calls setpgid(0, 0) to get its own process group, optionally chdirs, then execve's. TSmtpSink forks and execv's a server with stdin on devNull and its output going to log files. Normal teardown probably kills these explicitly. If the parent dies abruptly, none of that cleanup code runs. Because the children sit in their own process group, a signal aimed at the test's group misses them too, so they get reparented and survive. Asking the kernel to signal each child when its parent dies fixes this without adding a reaper or watchdog. I'll call prctl(PR_SET_PDEATHSIG) in each child after the fork and before the exec.

For RunProcess, SIGKILL is enough, since the program under test needs no cleanup. For the SMTP sink I'll use SIGTERM so the server gets a chance to shut down cleanly. One edge case: the parent can die between fork and the prctl call, and the flag would then never fire. Checking getppid against the pid from before the fork would close that gap, and I'll consider adding it. The death signal also fires when the forking thread exits, not just the whole process, so spawning from short-lived threads needs a look. This is Linux-only, hence the include of sys/prctl.h. A test should kill a parent that has spawned a long sleep and assert the sleep is gone.